A transverse reinforcement layer name can carry a control character, such as a NUL or an escape, left there by pasted text or by another program that wrote the file. Such a file should still open through File > Open, with a blank taking the control character's place in the name. This applies to a saved document and to the labelled text format alike. Saving the result and reopening it in a fresh session should give back the same name. Users should not lose a file over an invisible stray byte in a layer name.

I write the test first and only then check what the readers do. For the document format, I save a beam with named layers, splice a NUL and then an escape between "legs" and "minus", and open each through File > Open. For the labelled format, I put an escape inside a TRANSREINF line. I expect the NUL case to be the harder one. A string-based reader could cut the name at the NUL, or the byte could throw off the parsing of the rest of the line. I still need to look at how both readers take in a name, and at whether any name validation happens first and refuses the file outright.

I prefer to replace each control character with a blank rather than drop it or refuse the file. A blank keeps "legs minus" readable and matches the name a user meant, where dropping the byte would give "legsminus". Refusing would throw away a whole document over one character the user cannot even see. The cleanup belongs where names are read, so that both formats behave the same way. The structure name "Named layers" should come through untouched, and the layer count at index 2 should stay at one.

The test has to pin several things down. Opening a file with either control character reports no error. The structure and the layer count survive the open. The layer name reads "legs minus". After File > Save As, the app is torn down and restarted, and the saved file reopens with the same name. In the labelled text, the escape also comes out as a blank. At the end the UI script must be fully used up.